Terminated (dBase III) memo values longer than 64 KiB are currently cut at that size and reported as damaged, even when their end mark comes later. Such values should be read whole. Only a value with no end mark before the end of the file should be treated as damage and shortened.

Right now `ReadMemo` appends each block to `value` and checks the size right away. Once it reaches `kMaxTerminatedValue`, it resizes to that length and returns false, whether or not an end mark would have followed. So a legitimate long memo is truncated, and because a cut value must never be written back, the record can't be edited safely either. The cap exists only so that a value missing its terminator doesn't run on into every following value. But we only know the terminator is missing once the file runs out. Raising the constant would just move the wrong cut somewhere else.

So I read on until the end mark, and cap only on the paths where reading stops without one: a short block, the block counter `n` wrapping to zero, or `ReadBlock` returning nothing. A small local lambda shared by those exits truncates with a strict `>` and returns false. That means a value of exactly `kMaxTerminatedValue` bytes is no longer resized. The cost is that a damaged file gets read to its end before the cut, which I accept. The header comment has to change to say values are read whole and the cap applies only to unterminated ones.

Tests should pin down three cases. A terminated value longer than the limit comes back whole with true. An unterminated value that runs to the end of the file comes back as the first `kMaxTerminatedValue` bytes with false. An unterminated value shorter than the limit comes back as is, with false.